Each fuzz target that draws repeats the same platform, frame-buffer and font setup, and each must remember to close the files a run leaves open. When a target misses that cleanup on some exit path, handles leak into later runs. Drawing targets should share one setup, and file cleanup should not depend on each target.

Today this image target calls fuzz::freshPlatform, creates the frame buffer if frameBuffer is null, and calls initFonts. It then writes VELLMOR.IMG, runs loadAllImages through fuzz::endsProgram, and calls fuzz::closeAllFiles, which closes handles 0 through 63. The text, font and palette targets repeat the same three setup lines. The archive target calls closeAllFiles on both its early return and its normal end. This is duplication, and it is fragile: every new exit path needs its own cleanup call.

I'll add fuzz::freshDrawing to the helper header, which then includes the frame-buffer and fonts headers, and call it from the four drawing targets. I'll drop closeAllFiles everywhere and rely on the next run's freshPlatform to free handles. Clearing at the start of a run covers every way a run can end, including an early program end. I still need to confirm that freshPlatform really closes every open file, and add that if it doesn't. The frame buffer stays allocated across runs, and initFonts resets the slots each run. A test should run an input that ends the program while a file is open, then a normal input, and check that the second run can open files and that images loaded before the early end are still drawn.